The sector-gate dialogs always show English text, whatever language the user picks. This covers the window titles for selecting and removing a gate and the "All gates" checkbox. These strings should go through Qt's translation system so localized builds can translate them the way the rest of the interface is translated.

SelectGateDialog and RemoveGatesDialog build their visible text with QStringLiteral: "Select sector gate", "Remove sector gate" and the "All gates" checkbox label. QStringLiteral produces a fixed compile-time string that lupdate never extracts and no translator ever swaps, so the language setting has no effect on these dialogs. The fix is to wrap the user-facing text in tr(), which these QDialog subclasses already have. Each string then picks up the dialog's class as its translation context. Object names such as "TOKBottomDlgSelEdSect" and "CheckBoxAll" must stay as QStringLiteral, because they are identifiers for lookup and tests, not display text.

The same conversion is happening across the other dialogs, so this file should follow that pattern rather than pulling in some central string table. The per-gate button labels in the loop probably need a look as well. A test should check that object names are unchanged and that, with no translator installed, the titles still read the same English text.